The delimiter hint is too narrow. A header like "Name,Grade" in a .tsv file, or read with --delimiter semicolon or space, comes back as one column with no word on why. A header split by '|' or ':' gets no hint either, though the command cannot read those delimiters at all.

I want one warning line in each case. For commas, it should point to --delimiter comma. For a delimiter the command does not read, it should name that delimiter and list the ones it does read: tab, comma, semicolon or space.

A brace that never closes must still be named once when a real token follows it in the same pattern. A closed brace that is not a token stays plain text and draws no warning.

Today warnOfLikelyDelimiter looks at a header that came back as one column and names a delimiter it probably uses. Its header comment says it does this "unless --delimiter was given", so it seems to go quiet once any delimiter is passed. It only ever suggests one of the delimiters the command reads. The tabs.csv case shows the form: "the header holds a tab and no ','; try --delimiter tab". So a comma header read with semicolon or space gets no hint, and neither does a .tsv file, which seems to default to tab. A pipe or colon header falls through silently, and the user is left with one odd column.

I plan to widen the rule rather than add a separate check. The warning should run whatever delimiter was chosen, except --delimiter comma. The comment in the header should say "none when --delimiter comma was given". The text keeps its current form and names the delimiter in use the way the tests expect: "no tab", "no ';'", "no space". If the header seems split by a character the command cannot read, the warning names that character and lists tab, comma, semicolon or space. It should not suggest a flag value that does not exist.

Keeping quiet under explicit comma matters for pipes.csv: a user who asked for comma has chosen that one column, as with semicolons.csv today. Colon output comes out as "Ana_4", so the colon is probably replaced in the path. I should not change that, only pin it.

The brace warning has a second gap. With "{Last Name {First Name} {First-Name}", the scan probably pairs the first '{' with a later '}' and never reports the open one. The fix must name "{Last Name" once across folder and subfolder. "{First Name}" still expands to Ada, and "{First-Name}", closed but unknown, stays plain text with no warning. I need to check how warnOfUnknownTokens and the expansion share this parsing. The new tests pin each delimiter case, the pipe case with comma, and the exact dry-run path and single warning for the brace pattern.